When a device is connected but the folder holds no update file for it, pressing Update on the device update page must only beep. It must not ask a question, must not start an update sequence, and must leave the device as it was. The existing off-line case does not cover a connected device, so this needs to be pinned down.

The nearby test covers the off-line case, where Update with no matching file beeps. Nothing yet checks the connected case. There, the page has a live device and might ask something like "update anyway?" or start the sequence against an empty file. I am not sure the code path for a connected device reaches the same early exit, so I want a test that states the required behaviour. If the handler turns out to ask or start before it checks for a file, I fix it there.

In the test, LogicRig connects, and the page is built on an empty test folder. I wait on FileListPending, then select the single row in StGFileInfo and click BtBUpdateFirmware. I set ui.defaultAnswer to mrYes on purpose: if any confirmation slipped in, it would be accepted, and the damage would show in the other checks instead of hiding behind a "no". The test asserts exactly one beep, an empty boxes list, the sequence still Idle, and manager.DeviceCompatible() still true, which means the device was not touched. The folder is removed at the end, as in the neighbouring tests.